The pulse-payload fuzz target parses input with no limit on nesting or size. The fuzzer can therefore spend its time on deep-nesting stack blowups, which real payloads never reach. It should see payloads exactly as the serial path delivers them, with the same bounds, so any findings are reachable in practice.

Today the fuzzer hands the raw bytes straight to DeviceMessage::parse with exceptions off. It only checks is_discarded before running classify_reply and the pulse handling. That parse has no depth or size bound, so deeply nested input can exhaust the stack inside the parser. A crash like that says nothing about the handlers, and it does not match production. There, incoming lines probably go through the shared bounded input parser, with the wire line-size and depth limits.

I'll route the fuzz input through json_input::parse with wire::MAX_LINE_BYTES and wire::MAX_INCOMING_DEPTH - 1. The payload sits one level inside the message, so it gets one level less. If the result has no value, I return early. Otherwise I bind a const reference so the rest of the body stays unchanged. The capture-decoder fuzzer needs the same treatment. The corpus for both probably still needs a look, to make sure it covers inputs near the depth limit.